The fuzz target does not check that the shown address hides the whole user part. displayAddress now hides everything between "<scheme>://" (or a leading "//") and the last '@' whenever an '@' is there. This holds even when a '#', '?' or '/' in the user name or password leads URL readers to take part of it for the host. The fuzzer should fail on any address whose shown form keeps any of that part.

The target reads UpdateServerAddr from the fuzzed config and passes displayAddress's result to checkShownAddress. It then checks the same address again as part of a network library text. Nothing there states the new rule exactly: a person reads everything after "scheme://" or a leading "//" up to the last '@' as a user name and password. A '#', '?' or '/' in that span does not change this. So I want a second check in the target that rebuilds the expected text on its own and compares it exactly. The expected text is the prefix, then "***", then the address from the last '@' on. I rebuild it with a plain regular expression for the scheme rather than reuse the library's credentialsStart, so a fault there cannot hide itself.

On edge cases: an address with neither a scheme nor a leading "//" is left out. The library may begin the credentials at the start there, or after a "://" of no scheme. I also skip an address whose last '@' falls inside the prefix. An '@' right after "://" still expects "***" before it, and it is probably worth a look that displayAddress does the same. I feed the new check the same displayAddress output as checkShownAddress. The unit tests already hold the '#', '?', '/' and leading "//" rows.